Several source lines run past the project's line-length limit. Examples are the header comment and the signature of `start` in the block-mixing source. They are hard to read side by side and in review. These lines should be rewrapped to fit the limit, with no change in behaviour.

The long lines are the header comment of the mixing source and the signature of the restrict-qualified `start` helper. The header comment describes how one stretch of output is written: a single contributor is copied, several are summed around silence and then clipped. Similar over-long lines show up in the mixing engine, the converter, the test helpers and the benchmark, so this is a formatting pass across the project rather than one file. The fix is purely mechanical. I wrap the comment onto a second line, and I break the `start` parameter list after `bias` with the continuation aligned under the first parameter.

Nothing about the `__restrict` qualifiers, the types or the loop body may change, because those are what let the loop vectorise. There is no logic to test. The existing mixer tests and benchmarks should simply pass unchanged, which confirms that only whitespace and comment layout moved.